The two routines that ask the library server for a name list, one for templates and one for a template's variables, each carry their own copy of the same handling. Each checks for a server URL and a call already in flight, sets and clears the busy flag, runs the request off the main loop, and turns the C list into strings. This duplication makes the rules easy to drift apart as more list queries arrive. Both queries should share one path with the same behaviour they have today: empty when there is no server, when a call is in flight, or when the server refuses, and templates sorted.

Today `fetch_templates` and `fetch_vars` are nearly line-for-line copies. Each returns an empty vector when `ctx->lib_url` is null or empty or `ctx->busy` is set. Otherwise it copies the URL, sets `busy`, calls the library function inside `ui_bus_meta_tree_off_main`, converts the result with `take_list`, and clears `busy`. The only differences are which `pelmora_lib_*` function runs, the extra template argument for variables, and that templates get sorted afterwards. That is the real need: one place that owns the guard and the busy bookkeeping, so the "one call at a time per tree" rule cannot diverge between callers.

I'll pull the shared body into a helper that takes the library call as a `std::function<int(const char *, char ***)>`. `pelmora_lib_list_templates` should convert to it directly. The variable query becomes a small lambda that captures the template name and forwards to `pelmora_lib_list_template_vars`. I prefer this to a macro or template because it stays readable and matches how `ui_bus_meta_tree_off_main` already takes a callable. The sort stays in `fetch_templates` only, since variable order is not sorted now and shouldn't start being sorted. The lambda captures `tmpl` by reference. That is fine only if `ui_bus_meta_tree_off_main` runs the work to completion before returning, which the existing `[&]` capture of `names` already relies on. I should also check that `<functional>` is included.

A test should pin down four things. Both fetches return empty with no URL or with `busy` set. `busy` is back to zero after a call. Templates come back sorted. Variables keep the server's order.